Operations that convert their operands to a common numeric class copy every input whenever any conversion is needed. When only the top operand needs converting, such as a large row compared with a small int16 scalar, the copy of the row is wasted and can run the engine short of room. Only the operands that actually change should be set aside. After a failed attempt, every input must still come back exactly as it was.

Today NumericArgsUnified gives a single yes or no. RunOnConvertedArgs either runs the step directly, or runs both conversion and step on copies of all nargin values through RunOnCopiedArgs. A 40-element row sitting under a scalar that needs converting gets copied whole, even though only the scalar is rewritten. I'll replace the boolean with a reach: how many of the top values, counting up to and including the deepest one the unifier changes. Those values' cells, along with the descriptors of all n values, get kept at the far end of the free data space and fenced off from pushes. On failure they are restored. Values below the reach are used in place, on the rule that a step writes into none of them before it can no longer run short. That is cheaper than copying everything, and it still keeps repeats safe.

The existing cases in the ConvertTest "short of room" table put the operand needing conversion underneath. I'll add cases where the unconverted row lies below and only the scalar above it converts. The new cases use an int16 comparison, a single in max through FindMinOrMax, and int8 subtraction. Each should leave both operands unchanged when the operation runs out of room.